When a run writing a target file is killed partway, the hidden temporary file it was writing next to the target stays behind for good. Nothing ever removes these leftovers, so they pile up beside the user's files. The next run to the same target should clear away what earlier killed runs left. It must never touch a temporary file that another run, still alive, is writing at that moment. A user with two program instances open must not lose work to this cleanup.

Today TARGETFILE::OPEN builds a pattern of "." plus the target's file name plus ".pvx-XXXXXX" in the target's folder and calls mkstemp. It fixes the mode with fchmod, closes the descriptor at once, and reopens the file through platform::openFile. COMMIT renames the file onto the final name and DISCARD removes it. A process that dies between those points leaves the temporary file on disk, and nothing can later tell whether that file is an orphan or belongs to a run still in progress. A naive sweep that deletes every file matching the prefix would destroy a concurrent run's output.

To tell them apart, each temporary file needs to be held by its owner for as long as it exists. The shared platform/heldfile.h offers createHeldFile, which makes the unique name and returns a descriptor that holds the file, and removeUnheldFiles, which deletes matching names nobody holds. I use both here rather than keep mkstemp, so the naming and holding match what TargetFiles and TempRecordFile now do. Before creating my file I sweep the folder for the same prefix with six random characters and an empty suffix. Instead of closing the descriptor I keep it in a new lockFd_ member. A private releaseLock closes it, and every path that ends the temporary's life must call it: the failure branch when openFile fails, COMMIT, and DISCARD. The header gains the member, the declaration, and a note on the naming.

Edge cases: the sweep has to run before my own file exists, so it cannot remove it. The random length must match the six that createHeldFile uses, or leftovers are missed or unrelated files match. A test should fork or simulate a killed run leaving a file, check that the next OPEN removes it, and check that a file held by a live TARGETFILE survives another OPEN to the same target.